The main window reaches inside the summary panel. It wires the day and week month arrows itself, listens to the month picture's double-click, and starts the panel's hover-clean timer when the pointer moves. It probably also recaptions the totals labels by object name. The summary panel should own this behaviour. It should tell the main window, in its own terms, when the month is to step or the month picture was double-clicked. The totals captions should follow the chosen language and stay centred on their columns. The day, week and month sub-panels should line up exactly on top of one another.

Today the summary panel builds its day, week and month sub-panels and its totals, and it connects only the handlers for its own mode pictures, month tiles and month-view arrows. The rest is done from outside. TmainForm connects SumDArrowNLImage, SumWArrowNLImage and their right-hand twins straight to ArrowNLImageClick and ArrowNRImageClick. It connects SumShowImgMonth's doubleClicked to SumShowImgMonthDblClick. In ApplicationEvents1Message it checks AnyModeHover and starts CleanSummaryMoveInIMGTimer if it is off. Its LeftArrows and RightArrows pick the panel's arrow members one by one. All of this ties the main window to the panel's inner layout.

The cure is to turn these into the panel's own interface. Two signals, MonthStepRequested(int delta) and MonthPictureDoubleClicked, say what happened without naming widgets. The day and week arrows emit -1 or +1 from small lambdas, and the main window maps the delta back onto its existing arrow handlers. I keep the month-view arrows on their local handlers, because they step through the month tiles and not the shown month. A PointerMoved method takes over the timer logic. It keeps the rule that a running timer is not restarted, so its 50 ms period is not pushed back on every mouse move. A MonthArrows accessor gives the six arrows in a fixed order: day left, day right, week left, week right, month left, month right. The main window can then still give them the shared hover and pressed faces. I could expose the members as public fields, but that is the coupling I want to remove.

For the captions, RefreshCaptions takes the MultiLanguage object and sets lblSum_Dura, lblSum_Dist and lblSum_Kcal from the keys "Duration", "Distance" and "KCAL". A translated caption can be wider or narrower than the English one, so each label must be centred again. For that I record each label's starting x in captionHome_ when CreateTotals lays them out, and pass it to CentreOnColumn. I need to check that CentreOnColumn takes a left edge in that form. If the labels were re-centred from their current x, the result would drift with every language change. The stored home values prevent that.

I also set the week and month sub-panels to the day panel's geometry right after they are created. Switching modes then never moves the content, whatever sizes the create functions gave them.

The main window must connect to the new signals and to MonthPictureDoubleClicked. It must call PointerMoved and use MonthArrows, which means the calendar panel needs a matching signal and accessor as well. Its language refresh probably still sets these three labels by object name, and that needs a look so it calls RefreshCaptions instead. Tests should check that clicking each day or week arrow emits MonthStepRequested once with the right sign, and that the month-view arrows do not emit it. They should check that a double-click emits MonthPictureDoubleClicked, and that repeated PointerMoved calls while hovering do not restart an active timer. They should check that each caption, after a language change, is centred on its stored column, and that the three sub-panels share one geometry.